Editing a point's time in the point table can leave the track out of time order. The point stays in its slot even when its new time is earlier than the point before it or later than the point after it, and its stage marker and ID stay in the wrong place. Edits in the recorded-points table are only stored in the grid and never reach the recorded point. Edits that end any way other than Enter, such as Tab, a click elsewhere or a menu, are lost.

When an edited time breaks the order, the point should move to its place in time, with IDs and markers following it. Recorded-row edits should be committed to their points. Every way of ending a cell edit should commit the row. After loading a file with points already out of order, the user should be told which point is first out of order.

Today CommitPointRow(Editor&) works only on the current row of RS_CUR. It reads the cells, rounds the time, fixes the whole-percent X and Y, and moves and retitles the one marker. It is wired to the delegate's closeEditor, and only when the hint is SubmitModelCache, so only Enter commits. The time is written back into the same slot, and nothing checks order. The recorded grid has no commit at all. With DataGrid gaining an onCellCommitted hook that fires for every way an edit ends, and after the editor is gone, I can commit by explicit row. So I add CommitPointRow(ed, row) and CommitRecordedRow(ed, row). The recorded row is found through its "記録No." rather than by position, because rows there need not map one to one onto slots.

I put the ordering rule in its own place, point_order.cpp, so both commits and the load path share it. MovePointToPlace shifts a point into place and renumbers the IDs of the slots between, then returns the new slot. MoveMarkersWithPoint shifts the markers the same way and leaves tooltips to the caller, which already builds them through PointTooltip. An out-of-order point goes after the points that have the same time, so equal times keep their edit order. The row of a moved point has to stay current so the user sees where it went.

I don't reorder on load. The user gets one message naming the first point whose time is earlier than the one before it, found through FirstPointOutOfOrder, which returns -1 when the points are in order. Tests should cover a point moving backward and forward, an equal-time tie, the first and last slots, an unchanged time that moves nothing, and the -1 case.